The compile and the real-world merge cannot run without a desktop front end behind them. Partway through the work they ask the port for the timetable file, the chosen airlines and the text-box values, so a test or benchmark has to fake a dialog to drive them. Plan building needs the whole program state and writes files even when a caller only wants the plan. Callers should hand the compile and the merge their inputs up front. A plan should be buildable from loaded navigation data alone and come back to the caller as bytes. Output must stay byte-for-byte the same.

The compile and the merge reach back into the port for their inputs, and the plan building reaches into the whole program state. The golden test sets `port.fileToChoose` to the sample's VirtualAir.KRX and fills `port.chosen` with the BAW and EZY airlines before calling `GetRealWorldData(state, port)` and `CompileSchedule(state, port)`. On the desktop side, `StartWork` packs the set name, IATA code, airline name and picker list into a `WorkInputs` that the `DesktopPort` carries. That port answers those questions while the work runs. Plan building goes through a `PlanBuildContext` built from the whole `ProgramState` and keeps its search state in `state.Finder`. The plan bench has to point `state.ProgramFolder` at a scratch folder just so the plan files land somewhere harmless.

The cause is that the port does two jobs. It reports progress, and it also supplies the user's inputs. I want to split those. The core entry points take an explicit request: a timetable path plus the chosen airlines for the merge, and set name, IATA code, airline name and timetable for the compile. Asking the user becomes the caller's job. In the GUI, the click handler reads the text boxes or the picker into the request at the moment of the click. The worker lambda then shows the timetable prompt and asks for the path before calling the core. I could have kept `WorkInputs` on the port and only moved the file question. That would leave the core still depending on a UI-shaped port, which is the very thing I am removing.

For plans, `BuildPlan` should take the loaded navigation data and a search state rather than `ProgramState`. It should return the plan bytes in its result. `PlanFilePath` then needs only a folder, so it is called with `state.PlanFolder()`. The bench can load navigation data through the nav-data loaders and time searches with its own search state, without writing files or faking a program folder. Its timing port now watches that search state instead of `state.Finder`.

There are edge cases in the GUI lambdas. The set name is validated before the timetable dialog opens, so a name that would write outside its folder is refused without a pointless prompt. A cancelled compile dialog returns `Cancelled`. The merge lambda assigns the dialog's result straight into the request. The merge request's timetable is therefore probably optional, with the merge itself handling a cancel; I need to check that. Each public entry point also now guards with `Working()` before building its request, so a second click does nothing. The prompts are now shown by the desktop code rather than the core. I expect the recording port to record no messages during a merge or compile, but I still need to confirm that. The golden `status.log` likely must lose any message lines it holds.

In the golden test, `MergeAndCompile` builds the merge request from the copied timetable and the two airline codes. It passes the same timetable to `CompileSchedule` along with the set name, "TWL" and "Tarnwell Air". `SetUp` no longer needs `fileToChoose`. The benches change the same way: the merge bench fills its request's chosen airlines, and the plan bench drops `ProgramState` entirely.

The tests should pin down that every output file and the status text stay unchanged, and that each plan file still equals its block in PLANS.kr1 with no extra file. The order-independence test becomes stricter and simpler. It builds the plans in shuffled order, each with a fresh search state, and compares the returned `result.plan` directly with the packed block. That shows a plan depends only on navigation data and its route, not on earlier searches or on files on disk.